The transfer (34) message check gives back only the last block's transaction count and cents through two output integers. Callers also need the totals the file and its last block declare, and whether the file could be loaded as a document. That way they can compare declared totals against computed ones without reparsing the file.

Today CompruebaValoresXsd34 forwards two int64_t references into RecorreMensajeXml, and those receive only the last block's computed transactions and cents. The walk does read each block's ControlSuma and NumeroOperaciones, with their presence flags, but it only checks them, and it skips that check entirely when omitirErroresDeTotales_ is set. The header's NumeroOperaciones and ControlSuma never reach the caller. Adding more reference parameters would keep growing the signature, and it would have to change the same way for the 19 message. Passing the tRespuestaVerificacion lets RecorreMensajeXml fill everything in one place, including esDocumento = false when LoadDocument fails.

The declared block values have to be captured before the omitirErroresDeTotales_ early return, or a part of a split file would report none. The file's declared sum should be set only when ExisteCtrlSumCabeceraRem is true, while its count always is. The header comment here and the 19 variant need the same signature change. Tests should cover a split part, a header with no sum, and an unloadable file.